The ledger file command tests have drifted from the project's formatting. The braced `JournalRow` initialiser in the unsaved-changes test has ragged columns. A few assertions are wrapped where they would fit on one line, or are broken at awkward points. The recovery work now touches the file commands and adds a new test file in the current style, so these older tests should match it. A formatter run over the tests directory should then leave this file alone, and real changes won't be buried in whitespace noise. Test behaviour must stay exactly the same.

Today the unsaved-changes test builds `unsavedRow` as a two-line braced list. The first line's cells are padded only partly, so they don't line up with the second line's "1", "未保存の行" and "20040201101". The formatter's aligned-initialiser layout, which the new recovery test already uses for its `kUnsavedRow`, pads each column to its widest cell. I want this file laid out the same way.

Three assertions are split across lines where the formatter would place them differently. The `kSaveBeforeOpening` equality check fits on one line within the column limit, so it should be joined. The two `startsWith` checks, against `kOpenReadOnlyQuestion` and `kOverwriteRefusedAsHeld`, currently break inside the `startsWith(` call. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `boxes.shown()[0].text.startsWith(QString::fromUtf8(...))` expression together on the next line. The neighbouring `kSaveRefusedAsHeld` check already fits on one line and stays as it is.

I'm doing this with the formatter, not by hand, so the result is whatever the tool produces and later runs are stable. Hand-aligning the Japanese strings is risky because their display width differs from their byte count. Hand edits would probably be undone by the next format pass anyway. I'm also keeping this to whitespace and line breaks only, with no renaming or restructuring of the cases. That way the reformatting can be reviewed at a glance next to the recovery changes that touch the same command class.

Nothing about the tests' meaning changes. The `Case` table, the scripted answers, the expected message texts, default buttons and byte comparisons stay identical. The existing tests are the check: they must pass unchanged, and running the formatter over the file again must produce no edits. No other file needs to change because of this reflow.